When the analysis builds control runs, it only avoids reusing the folders' own seeds. But every seed picks a starting point on the generator's single orbit, and different seeds can land on stretches that overlap the bits a real folder covers. A control that shares bits with the data is not an independent comparison. This gets worse as runs get longer. Each control should be drawn so that none of its bits fall on any folder's stretch of the orbit. When the data leave no room for that, the user should be told plainly instead of being given contaminated controls.

Today `control_seeds` collects each folder's seed masked with `SEED_MASK`, since seeds S and S + 2^31 give the same bits. It then draws 31-bit seeds from an `mt19937_64` seeded by the control seed and rejects only exact matches. That guards against replaying a folder's bits from the same place. It does nothing about a control whose seed starts elsewhere on the orbit but runs into a folder's segment. For a 30-day run covering a quarter of the orbit, about half of all drawn seeds would give a control sharing its bits.

I'll describe each folder by its segment on the orbit. The start is `run_orbit_start(seed)` moved forward past the seconds before `first_second`, clamped at zero, taken modulo `ORBIT_DRAWS`. The length is its seconds times `BITS_PER_SECOND`. A control seed for slot f is then accepted only if a segment from its own orbit start, as long as folder f's, shares no draws with any folder segment according to `shared_draws`. The orbit check probably covers what the mask did, so the mask can go. Drawing stays sequential from the same generator, so results stay reproducible for a given control seed. Rejection sampling can loop forever when the data cover more than about half the orbit. So each slot gets a bounded number of attempts, and `control_seeds` returns empty on failure. The header needs `folder_segment` and the attempt bound declared, and the doc comment must say empty means no room. The analyze command should refuse `--controls` when a trial call comes back empty. The same segment helper also lets it reject a folder given twice and warn about partial overlaps between folders.

Tests should keep reproducibility and seeds below 2^31. They should check, for a long run next to a short one, that every control segment shares zero draws with every folder segment. They should also check that a run longer than half the orbit yields an empty result.